Several end-to-end test files each carry their own copy of the same helper that reads a process's argv[0] from /proc, and one also has its own "does this path exist" check. These copies should live in one shared place so the tests stop drifting apart.

The daemon tests define a file-local `argv0_of` in their anonymous namespace. It opens /proc/<pid>/cmdline, reads up to the first NUL, and returns "" if the file cannot be opened. The restart-focus tests hold an identical copy. Another test file has the same copy plus an `exists` helper that calls lstat, so a link counts as present. Nothing differs between the copies, so the fix is to move both functions into the e2e support code that already hosts `E2eTest`. They get declared in its header next to `as_other_user` and defined in its source, which then needs sys/stat.h for lstat. Each test file then pulls them in with a using-declaration, the same way it already does for `E2eTest`.

I keep them as free functions in namespace e2e rather than `E2eTest` members. Neither needs fixture state, and that matches `as_other_user`. Once the local copy goes, the comment above it in the daemon file, "The first word of a process's command line.", would sit over `TEST_F(Daemon, AFaultRestartsTheDaemonInTheSameProcess)`. That comment needs a look: either drop it or move the wording to the declaration. The behaviour has to stay exactly the same, including "" for a process that is gone and lstat rather than stat. The existing tests that compare `argv0_of(daemon.pid)` to `QUELM_EXE` should keep passing as they are. Their build probably needs the support source linked, and it very likely already is.